The help module still offers two dialog helpers: a "?" button and an F1 shortcut that open a help topic. Now that the main window's edit and origin code is being reorganised, these look unused. Remove them so the help interface only covers showing topics, help folders and the help window.

Today `installHelpKey` puts a `QShortcut` for `QKeySequence::HelpContents` with `Qt::WindowShortcut` context on the dialog and connects it to `showHelp(topic)`. `addHelpButton` builds a `QToolButton` named "B_Help" with the text "?", the `shelltexts::kHelpButtonTip` tooltip and a minimum width of 28. It wires the click to `showHelp`, calls `installHelpKey`, and leaves placing the button to the caller. Both are declared in the header under a comment explaining that contract. I think nothing calls them any more, so they are dead API that still pulls in the `QShortcut` and `QToolButton` dependencies. Keeping them unused invites drift, so I'm deleting both.

First I need to search the whole project for callers. Any dialog that still relies on F1 or the "?" button would lose that behaviour without warning. After removal I should check whether `kHelpButtonTip` and the `QShortcut`/`QToolButton` includes or forward declarations are now orphaned. `showHelp`, `setHelpFolders`, `currentHelpFolders` and `helpWindow` stay as they are. A clean build, plus the existing tests that use `helpWindow()`, should confirm nothing else depended on the helpers.